The ATA route tests are hard to read when they fail. Each parameterized case is named only by its position in the table. When gtest prints a parameter, it dumps the struct's raw bytes. Matching a failure to its row means counting entries. Every case already carries a plain-language description, and I want that description used as both the case name and the printed parameter.

Each fixture also saves and restores the global settings it changes by hand. That copying is easy to get wrong. It should be one shared mechanism, the same one the other executor test files use.

Right now the AtaRoute fixture copies output_flags.save_log and raid_kind into two members in SetUp. It then sets them to 0 and RAID_BUTT, and puts the saved values back in TearDown. The other executor tests do the same thing with different lists. The Classify helper also saves disk_geometry and disk_model_code, and ScsiExec also saves vendor_table_base and nvram_read_base. Each copy tracks its own set of globals, and none of them can be checked against the others. I plan to replace the two saved fields here with a single settings guard member, as the sibling files do. SetUp keeps setting the values the tests need, and TearDown keeps its descriptor check and its zvemu::Reset.

A member guard is a better fit than a shared SetUp or TearDown helper. Members are built before SetUp runs, so the snapshot is taken before this fixture changes anything. Members are destroyed after TearDown, so the restore runs even when a fatal assertion cuts SetUp short. The catch is timing: the settings now come back after TearDown returns rather than at the end of TearDown, which was already after zvemu::Reset. I don't expect that ordering to matter here. I still need to check that the guard actually covers save_log and raid_kind, since that is all this fixture touches.

For naming, every instantiation currently passes CaseIndexName(), which produces numeric suffixes. I'll switch them all to CaseName() and give each case struct a PrintTo that writes c.what. That covers SatCdbCase, SatRegsCase, SatFailCase, RefusedCase, AptCase, AptRegsCase, AptFailCase, ReturnedCase and TunnelLogCase. The name generator probably builds on the printed form, and gtest also uses PrintTo when it reports a failing parameter. AptCase holds a std::vector<Request>, and without PrintTo gtest would dump that as an unreadable blob. Because each PrintTo sits next to its struct, argument-dependent lookup finds it. I also need to include <ostream> for std::ostream.

The descriptions contain spaces, colons, commas and hyphens, for example "28-bit data-in: SMART READ DATA". gtest only accepts letters, digits and underscores in parameter names. So CaseName has to sanitise the text, and it needs a look to confirm it does. Names must also be unique within a suite, because gtest refuses duplicates. Two rows whose what strings differ only in punctuation could collapse to the same name after sanitising. The Refused table uses labels like "SAT, direction 3", which look distinct, but I will check every table. TunnelLog runs through EXPECT_EXIT, and its death-test child is picked by test name, so readable names must not break that.

The existing `<< c.what` messages on the assertions can stay. They still help when one test body checks several things. The other executor test files change in the same way. There the row case prints CmndTypeText(c.type) because it has no what field, and ScsiExec's flow case now prints the same text instead of a bare type number.

To verify, I will list the tests and confirm every instance has a distinct, descriptive name and none is purely numeric. I will run the suites in shuffled order, and repeatedly, to show the settings guard restores save_log and raid_kind between fixtures. A test that leaks a setting would then show up in a neighbour's results instead of hiding behind the order of the tables.